The security tables (stock and futures codes, real-time quote records, session tables, counts) are scattered loose globals such as g_pStockHq. Consumers like the mini trend chart should reach them through one shared securities-state accessor. That gives the tables a single owner and keeps tests and tools consistent.

CTrendChartMini::OnQuote reads the pushed quote straight from the global g_pStockHq. First it checks that the pointer exists. Then it indexes the pointer with the result of KeyCachedIndex and compares the record's wStamp to m_wStamp. The other consumers do the same with their own globals: the tick table, the stock trend chart and the table tests all reach for loose names like g_pQhCode and g_nStockCount. The table builder's state is moving behind Securities(), so this file has to follow. Leaving one caller on the old global would either stop compiling or split the program between two copies of the state.

The fix here is just a rename. Both the null check and the index go through Securities().pStockHq. The logic stays identical: the early return on !m_bLoaded, a missing session table, a date mismatch or a null table, then the idx < 0 guard and the stamp comparison. I don't cache a local reference, to match how the other files were converted. A test should confirm OnQuote still returns false before the tables exist and still picks up a new wStamp once they do.